When the backend is started in-process, the first readiness check runs right after the server thread is launched. The server is almost never listening by then, so the check fails and startup waits a full poll interval before it looks again. That makes every launch slower than it needs to be, and the success message reports more attempts than the real work took.

When the server component can say that it is listening, the first check should already find the backend ready, with no sleep. The time limit must still hold. Components that cannot say so should behave exactly as they do now.

Today `_start_backend_inprocess` creates a detached thread that calls `host_facility->run` and then goes straight into the poll loop, which runs up to `server_config.timeout` times. The first poll races the server's bind and usually loses, so we pay one sleep for nothing. I could shorten or restructure the poll interval, but that changes the loop's counting and the success line for every host. A cleaner fix is to let the component say when it accepts connections. So `ServerHost` gains `reports_listening()` and a `run_notifying` that takes a callback. Their defaults fall back to plain `run` and never call the callback. The polls stay as they are, and a single bounded wait goes in front of them.

The thread is detached and may outlive this object, so the wait state (mutex, condition variable, `settled` flag) has to live in a `shared_ptr` that the thread's lambda copies. The thread also has to settle when `run_notifying` returns or throws. Otherwise a component that fails before it listens would make us sit out the whole timeout. Settling is idempotent, so a callback followed by a later settle is harmless, and the callback may come from any thread. A `reports_listening()` that throws counts as false. We only wait if the component reports listening and the timeout is positive, and never longer than the time the polls are given. I cap the seconds at a day so a huge setting cannot overflow the clock. If creating the thread fails, we return before any wait.

For tests, the real component should succeed on the first poll with zero sleeper calls. A scripted host that starts serving after a delay and then calls the callback should also need no sleeps. A host that does not report listening should keep today's polling behaviour.